The main window today is only an empty frame. It holds the workspace, carries the caption "Zindle 4.1" and a minimum size of 540 by 440, and does nothing else: no menus, no design list, no mode buttons, no drawing sheet, no panels. Users cannot open, save or switch designs, move between Design, Build, Analyze, Simulate, Race, Preview and Print, or see the sheet. The window should become the program's working window. It should start up into Design mode on the first built-in design, redraw when resized, and ask before quitting when designs are unsaved.

At present the constructor takes only the workspace and a parent. It sets the caption and the minimum size, and the header comment says the modes, menus and sheet are still to come. None of the desktop pieces exist, so nothing a user needs is reachable. I want the window to be a coordinator. The menus, the design-list bar, the mode buttons, one panel per mode and the dialogs' glue each belong in their own files. The window owns them and routes calls through them. Putting all of that into one class would make this file unmanageable.

The constructor needs a Prompter as well as the workspace. The list operations (DesignListOps) and the preferences and materials dialogs all have to ask the user things, and tests need to be able to replace that. SimulateStep becomes a reference into workspace.simulation, so the simulation and the window share one counter rather than keeping two copies. The layout is a fixed-height process strip with the list bar and the mode buttons, then a fixed-height state area for the panels, then the sheet image taking the remaining stretch. The object names TRPWin, ProcessPanel and StateArea, plus one per menu action, give tests stable handles. Thin forwarding methods such as NewBtnClick and ApplyBtnClick keep the public surface on the window while the work happens in the pieces.

Start-up happens once, guarded by started_. Dismissing the about dialog runs StartUp only while the window has not started yet. StartUp maximizes and shows the window before computing the scale, because the scale depends on the real frame and image geometry. It then builds built-in design 0, makes it current, selects part 1, clears the weights and refreshes Design mode. Before the window has started, a resize must do nothing, and so must any resize during closing or application shutdown. Redrawing then would touch a half-built or half-destroyed window.

SwitchMode returns early when the modes are equal. Otherwise it resets the per-mode counters (PreviewIndex, SimulateStep, Built3DStage, HighlightedPart) and has the panels leave the old mode and enter the new one. RefreshMode splits by mode. Analyze, Simulate and Race go through the physics refresh chain with hooks back into the window. Preview goes to its panel. Design, Build and Print rescale and compute build geometry. Print skips the empty-sheet paint because it draws on the printer inside the print job. Build draws its view only when not printing. A resize while in Print mode falls back to Design first. VPDynamic resets the step size to "9" and sets SimulateStep to 1 before refreshing.

Closing is the delicate part. Quit and closeEvent both ask ops_.MayQuit(). On refusal they resync the list bar and the design controls, since the prompt may have changed the list, and the close event is ignored. Once closing_ is set, or before start-up, a close is simply accepted. The destructor sets closing_ and stops the design panel watching its fields. Otherwise a field losing focus during teardown would write its text into the design being closed. The dialogs also need to reach the design panel, for example to resync the material combos, and the header has to change to match.

Tests should check several things. Start-up lands in Design mode with slot 0 current. Switching to the current mode is a no-op, and switching to any other mode resets the counters. RefreshMode appends the mode to refreshLog. A resize before start-up does not refresh. A refused quit leaves the window open and the list resynced.